The reply dispatch asks its callers for both the receive echo and the data digits already cut out of it. Every caller has to take those digits from the echo itself, which repeats the protocol's layout in the window code. The dispatch should take only the echo text and find the data digits itself.

At present dispatchReply takes rxCmd, readState, rxHex and rxText. The window takes the head of rx_txt's text, calls rxHexFrom on it, and passes both that and the head. rxHex is only ever derived from rxText, since the digits sit at fixed places of the echo. Asking for both is redundant and could let the two disagree. The rxHexFrom helper already lives in the reception code, so I can drop the rxHex parameter and have the read-parameter branch call valueText(rxHexFrom(rxText)). That needs reply_reception.h included in the dispatch source. I could instead keep rxHex and drop rxText, but the inputs branch probably reads input bytes from rxText, so the echo is the one parameter worth keeping.

The header comment needs updating to say that the digits and input bytes both come from fixed places of the echo. Form1's reply handling is being reworked to take a ReplyAction, so its call site changes with this. A test should pin down two things. A read-parameter reply in a read-back state fills valueText from digits found in the echo. A short or empty echo still yields whatever valueText gives for missing digits, which its comment says is "0" when there are no digits.